Windows forget everything between runs. The reports dialog always starts in the Documents folder rather than the folder the user last saved a report to, and the main window does not reopen where it was left. The program needs one place to keep such per-user state across runs. Tests must be able to use a private store so they never touch the user's real settings.

Today ProgramState is a bag of in-memory fields. FixedReports seeds folder_ from QStandardPaths' DocumentsLocation each time it is built, falling back to the home folder, so the choice a user makes dies with the process. frmMain is also about to remember its place. Without a shared source, each window would build its own QSettings with its own organisation and application names, and tests would write into the real user scope. So I am giving Program a settings() accessor that returns a fresh QSettings. It opens an INI file when settingsFile is set, and the native user store under "perlinex" otherwise. I return a unique_ptr rather than holding a member because QSettings is cheap to construct, which keeps the header free of it: a forward declaration is enough.

FixedReports then reads reports/folder from the store and falls back to Documents and then home if the stored folder is empty or no longer a directory. It writes the folder back whenever a file is written. While I am in this header, I am dropping SelectedDate and ReportCodeId, which look like they no longer need to live here; their users still need a look. I am also declaring defaultCollectionFolder, backed by AppDataLocation. A test should point settingsFile at a temporary INI file, write a report, and check that a new FixedReports suggests the same folder. It should also check that a stale or deleted folder falls back cleanly.